A pairs list takes exactly two tab-separated fields per line, so a list cannot say that one pair should be compared under its own mask. Any line with a third field is reported as malformed. Users want an optional third field that names a mask file for that line's pair, so that each pair can leave out its own regions.

Today `PairList::next` strips the trailing newline and carriage return and finds the first tab. It marks a line malformed when there is no tab, the tab is first, the tab is last, a second tab exists, or the line holds a zero byte. Otherwise it splits the line into first and second paths. The rule against a second tab is what rejects a mask field. I will look for an optional second tab instead. The second path ends there, or at the end of the line when there is none. The malformed checks stay strict. An empty second field is still an error. When a mask tab exists, an empty mask after it, or yet another tab, makes the line malformed. The zero-byte check stays as it is.

The Pair then carries Problem::kNone and the mask string, which is empty when the field is absent. The comparison code probably treats an empty mask as meaning none. Tests should pin down several cases. Plain two-field lines parse as they do now. A three-field line yields the right mask. A trailing tab with nothing after it is malformed, and so is a fourth field. "a\t\tm", where the second field is empty, must be malformed too.